The wizard's component commands (Define Component, Get and Set Component State, Get and Set Component Space, Set Component Choice, Set Component Visibility, Delete Component, and Save and Load Feature Selections) are registered with their parameters, but none of them does anything yet. A script that defines components, queries the selection or asks for the required disk space gets no answer. Make these commands work against a real component model owned by the run. It should keep the user's choices across redefinition and deletion, report FALSE and 0 for unknown names, and count required space against what is already installed.

Right now RegisterUiCommands lists the component and feature-selection commands in its table with only a name and parameters. The comment above it says their handlers come later with the dialog host and the feature model. So the parser accepts these commands, but running them does nothing useful. The dialog and message commands already have handlers, from dialog_commands.h and message_commands.h. The component group is the gap.

The feature model now exists as ui::ComponentModel. It is a member of RunSubsystems, built from the engine's platform, store, messages and script, and published through slots.features. What is left is to give each of the ten entries a handler and include the header that declares them. I'll keep the parameter specs exactly as they are: Text, Flag, Number, Result, and the shared SelectionsFileParameters() for the two selection-file commands. Existing scripts must parse the same way. I'll also update the comment so it says the table covers dialogs, messages and the setup's components. The handlers should be thin free functions that reach the model through the run slots, rather than lambdas inline in the table. That keeps this registration file declarative like the dialog and message entries, and the model logic stays testable on its own.

The edge cases live in the model, but the commands have to expose them faithfully. Redefining a component keeps the user's earlier choice, and names match without regard to case ("DOCS" and "Docs" are the same component). A deleted component reports FALSE, yet its state comes back when it is defined again. Set Component State or Space on an unknown name changes nothing, and the Get commands return FALSE and 0 for it. A space value that is not a 64-bit integer is ignored. Get Component Space with an empty name returns the total required space. Hidden components still count toward that total. In maintenance, deselecting an installed feature can make the total negative.

Tests should register the UI commands on a command fixture and drive the commands through f.Run. They should check the choice-keeping sequence across redefinition and deletion, the unknown-name results, and rejection of a bad size. They should check that the total counts hidden components and subtracts the installed base when an installed feature is deselected. They should pin FormatSize on negative and boundary values, and check that FreeSpace is -1 without a target folder. Save and Load Feature Selections need a round trip through a file, read back through the machine's file layer.